After forcing an input through the input status tool while monitoring the relay, then turning the monitor off and starting a simulation, the simulation no longer works out the marker range register. It keeps the monitor's rule. The monitor's treatment of that register should end when monitoring ends, so the simulation computes it again.

Today CLadScan carries an m_bMonitor field, and EvalLadder skips the marker range register whenever it is set. MonitorPoll sets it to 1 and never clears it. The view's InputClicked copies the session's monitor state into it. So once the field is 1, nothing resets it when the monitor stops. RunScan's two EvalLadder calls then still skip the register, and a simulation after monitoring leaves it stale. The cause is a flag that outlives the state it describes. I could clear it when monitoring ends, but that depends on every exit path remembering to do so.

It is sturdier to drop the field and have EvalLadder take a bool that each caller passes from what it knows at that moment. MonitorPoll passes true on both its calls, RunScan passes false on both, and InputClicked passes the session's m_bMonitor. The header comment and the unit tests that toggled m_bMonitor need updating to pass the argument. A test should go through Link, Monitor, a click on I03 in the input status tool, Monitor off, then Simulation, and expect register 224 to read 5 with M05 driven on by its line.